In the schedule window, the menu entries for editing working hours, department settings and adding an employee stay disabled. Editing a working type from the chooser does nothing. Choosing to define departments leaves the schedule unchanged. Each of these should open the options dialog on the matching page, and the schedule should redraw after the settings change.

Today the schedule window has no way to ask for the options dialog. The setup entries in the sheet menu are left unbound, so they come up disabled. When showDepartments gets DefineDepartments, it only calls afterCommand. The dialog belongs to the main window, so the schedule window should not open it itself. It should emit a signal carrying the panel, the item, and an optional code: the working type to choose, or the remembered cell text. MainWindow connects that signal when it adds each window. I pass std::optional so the editRequested case can send no code when the blank entry (currentType 0) is chosen. In that case the dialog keeps its last choice.

The window also needs a public settingsChanged to call after the dialog applies. It has to reset the type chooser's list even when the count is unchanged, because the list can be a different one with the same length. It then redraws through afterCommand and re-places the areas for font and shape changes. Tests should pin down the panel and item sent from each entry, an empty code for the blank type, and a chooser that is refreshed afterwards.